The CSV writer holds written lines in memory and puts them on disk only in blocks or when the file is closed. Anyone reading the file mid-run, or after a crash, sees missing or cut-off lines. Each line should be complete on disk once written.

Right now Cria_Arquivo opens the file in "wb" mode and gives it a 64 KiB full buffer through setvbuf. The comment there explains why: one system call per line cost more than the line itself, and the archive is packed only from closed files. EscreveLinha builds the line, converts it with Utf8ParaCp1252, appends CR LF and calls fwrite. So whatever is still in the buffer reaches the disk only when a block fills or when the file is closed. If the process dies before that, or something reads the file before Fechar_Arquivo, it sees the file cut off, possibly in the middle of a line.

I'm removing the setvbuf call and flushing after every fwrite in EscreveLinha. A write failure or a flush failure then throws the same error with errno, and linhasDaExecucao_ is incremented only after both succeed. I'm not using _IOLBF instead, because line buffering probably isn't honoured on Windows and would act as full buffering. An explicit fflush is predictable on every platform, and it reports errors at the line that caused them. The cost is one system call per line, which I accept. The header comment on EscreveLinha needs updating so it no longer promises block writes. A test should reopen the file right after an EscreveLinha call and find the full line there, in Windows-1252 and ending in CR LF.